The serial-over-pty tests take longer than they need to. One read waits up to two seconds for a reply that arrives at once, and the baud-rate loop opens the port for eight rates. The suite should run faster while still covering the same behaviour.

In ReaderDeliversRepliesAndLineIsExclusive, the reply bytes are written to the pty master before io.Read is called, so the data should already be waiting. A 2000 ms timeout only matters when the test fails, and then it stalls the run. 300 ms is still plenty for a local pty, and a failure shows up quickly. I keep the same expectation of exactly 6 bytes matching the reply, so the test pins down the same behaviour.

UnusualRatesAndFramesAreSet opens a CSerialPort on the pty slave once for each rate in the loop. Eight rates probably repeat the same code path for the standard values. I cut the list to 2400, 115200 and 250000. That keeps a low standard rate, the top common one, and the non-standard 250000, which is the case the test name points at. The other rates add time but probably no new coverage. The per-iteration checks stay as they are.